Tests that exercise real file operations can create a file, read one back and list a single folder's entries. They cannot easily check the whole tree below a folder. A new replacing rename should leave exactly the expected files and no stray temporary ones, so tests need a one-shot textual snapshot of the full tree, hidden entries included, to compare against.

The test helper header has lavFil, which writes a file after making its folder, and indhold, which reads one back. It also has navne, which returns a folder's sorted entry names. All of these sit at global scope. A test that wants to check the whole result of a move or a replacing rename has to walk folders by hand. A hidden left-over file, for example a temporary file from a failed one-step replace, would slip past unless the test looks for it on purpose. I'll add trae. It walks with QDirIterator over subdirectories and passes QDir::Hidden and QDir::System, minus dot entries. Each element gets its path relative to the root. A folder is written as "a/" and a file as "a/b=content", using the existing indhold helper. The list is sorted, so a single QCOMPARE covers both the layout and the contents.

A symlink to a folder must not be shown as a folder, so I check isDir and then isSymLink. A link then shows as "name=" plus whatever indhold reads through it. The iterator probably does not follow symlinked folders without FollowSymlinks, but that still needs a look. I'm also wrapping everything in a testfiler namespace so these generic names don't collide in test files. Every test that includes the header then needs a using-directive or qualified calls, and I still need to update them. I'm also rewording the header comment to describe all four helpers.